Reading a whole log can still take memory in proportion to its longest line. A log with a line far longer than a part, such as a single line with no LF or a huge page line, is held whole. The per-part list of rewritten slot texts also grows for the whole part. The reader is being changed so that its memory stays within a few parts per job whatever the line lengths, including from standard input. The whole-log walk has to keep up with that and give the same results as before while holding no more than it needs.

Today RunOverWholeLog splits `part.bytes` in one call and feeds each slot text to `PartFeeder::Take`. The batch and the pending slot hold views into those bytes. That is fine only because the bytes stay valid for the whole of work(). When the splitter hands back text in `scratch`, `Take` copies it into `m_copies`. That deque is never trimmed, so a part full of referring addresses with spaces keeps every copy until the part ends. With the reader now handing out a part through `forEachPiece`, and each piece valid only during its own call, views held across pieces would dangle.

So I run SplitSlots once per piece with the same `scratch`, and end each piece with `EndPiece`. That step flushes the batch, because those slots point into the piece. It also copies the pending slot's text, since the text that follows it only comes with the next piece. After a flush the batch is empty, so only the newest copy can still be in use: it is either the pending slot's own scratch copy or the copy just made. `DropCopies` therefore trims the deque to one entry. I call it both at the end of a piece and whenever a full batch is flushed, so copies stay bounded by a batch rather than a part.

I considered copying every slot text as it arrives. That would double the work on ordinary logs, while copying only at piece ends costs one string per piece. An empty pending text needs no copy. `Finish` still links the last slot to `nextSlot` or the sentinel, which is set only once `forEachPiece` returns.

A test should feed logs with lines much longer than a small part, from both a file and standard input. It should check that the results match a single pass over the whole log, and that slots whose next text lies in a later piece see it correctly.